In the PSLQ reduction step, `add_multiple` and `subtract_multiple` handle only the trivial multipliers specially. Every other small integer multiplier goes through a separate product and then an add or subtract. That costs a second pass over the words. A single pass should give the same result, and this update is on the hot inner loop of `reduce`.

Today `add_multiple` and `subtract_multiple` first ask `leaves_unchanged(a, m, x)`. If that says no, they form `integer_product(m, x)` and then add it to or subtract it from `a`, so there are two full double-word operations per call. The header comment lists only the cases where `m x` is trivially exact, such as `m = (+-1, +-0)`. A fused multiply-add kernel already exists in `integer_multiply_add.h`, and per the comment I'm adding it yields the same words in one pass. So I route through it: it takes `a`, `m`, `x`, a subtract flag and the destination `a`. Its boolean return tells me whether it handled the case, and if it didn't I fall back to the product path. This keeps the trivial shortcut first and makes any unsupported multiplier (probably large or non-integer `m`) behave exactly as it does now.

I'm passing `a` as both input and output, and the kernel probably needs to tolerate that aliasing, which I should confirm. Tests should check that the fused path matches `a ± integer_product(m, x)` word for word, for both signs and for several small multipliers.